The text tables no longer compile. The row table and the catalogue entry table each hold one entry per Text id, roughly three hundred of them, and compilers now reject them. The build has to succeed again, and the compile-time checks for row count and order must keep working.

Right now kRows is a constexpr std::array with no stated size, so class template argument deduction has to work out the element type and count from every initializer. With one ROW entry per Text id, that deduction folds over hundreds of arguments and goes past what compilers allow. The catalogue's kEntries table has the same problem. I could write out std::array<Row, N> by hand, but then N must be kept in step with Text::Count every time a text is added. A plain constexpr Row kRows[] = {...} lets the compiler count the initializers itself and needs no deduction, so I'll use that and leave a comment saying why.

Arrays have no .size(), so rowsInOrder and entriesInOrder need std::size, and both files need <iterator> included. The index loops stay the same. These checks are the test here. They still have to reject a table whose length is not Text::Count and reject any row whose id is not its position, in both tables.